The peer chart benchmark programs (QCustomPlot, Qwt, Qt Charts, and the program chart that uses SetBounds/BackWall) each repeat the same startup boilerplate. Each one forces the offscreen Qt platform, creates the application, parses the point count with a default of 101, builds the frame data, and copies std::vector columns into Qt containers. Each also hard-codes the same Polish chart title string. Any tweak to startup or to the title has to be made in every peer by hand, and the peers can drift apart. I want one shared place for startup and for the title, so the peers stay identical in setup.

Today this QCustomPlot peer sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication. It reads the point count from argv[1] with atoi, falling back to 101, and calls MakeFrameData. It then builds QVector<double> copies of data.x, data.line and data.points inline with iterator-range constructors. It also spells out the "Wykres  badanej  funkcji…" title literally. The Qwt and Qt Charts peers do the exact same startup, and the program chart repeats the title. That duplication is the whole problem.

I'll move the startup into a shared PeerStart object built from argc and argv. It exposes the point count and the FrameData, and it has to own the QApplication so the application lives for all of main. Holding `data` as a const reference into `start` is fine because `start` outlives everything. A small ToQVector helper replaces the three iterator copies. I prefer this to a free function that returns the data, because the application object must persist; a scoped object ties its lifetime to main naturally. The title becomes a kFrameTitle constant next to kFrameWidth and kFrameHeight in the frame-data header. That way the program chart, which doesn't use Qt, can share it too. This peer then no longer needs the QApplication, cstdlib or chart_frame_data includes directly, assuming peer_start.h brings in FrameData.

The behaviour must not change. The offscreen default should still apply only when the variable is unset, the default count should stay 101, and the title text should stay byte-identical, double spaces included. A check should run each peer with no argument and with a given count, and confirm the same rendered frames and timings output as before.